The documentation test bundles two unrelated checks: the manual page generated from --help, and the bash completion script. When help2man is not installed, the manual-page half silently does nothing, yet the test still reports a pass, so nobody can tell it was never checked. Please make the manual-page check report itself as skipped when help2man is missing, and keep the completion checks separate so each concern passes, fails or skips on its own.

Today Documentation.ManualPageAndCompletion wraps the help2man run in an if on haveTool("help2man"). When the tool is present, it runs help2man with --no-info and --no-discard-stderr on KESTRIXFAX_BIN, asserts a zero status and looks for ".SH EXAMPLES", ".SH \"SEE ALSO\"" and "Exit status". When the tool is absent, that block is quietly passed over and the test goes on to the completion checks. Those source COMPLETION_SCRIPT in bash and call _kestrixfax. The result is a green test that hides the fact that the manual page was never looked at. A completion failure also shows up under a test whose name also covers the manual page.

I want the manual-page test to bail out with GTEST_SKIP and a short reason ("help2man is not installed") when the tool is missing, so the run shows it as skipped and not as passed. Then the rest of the body can drop the nesting and read straight through. I'll rename it to ManualPageFromTheHelp and trim the comment to say it checks examples, references and exit statuses. An early skip only works well if nothing else shares the test, and that is the main reason to split out the completion part. If it stayed, a skip would also throw away completion coverage on machines without help2man.

The completion expectations still need a home. That means "con" completing to convert, "--skip" to --skip-existing, an empty -f word listing the formats, and "info --j" to --json. They should probably go into a test of their own so they keep running whether or not help2man exists. I still need to decide where that test lives and check that COMPLETION_SCRIPT stays defined for it.